Closing the splash window through the window system (Alt+F4 or the window manager's close) before pressing "Commencer" leaves the program running with no visible window, and its timers go on. Closing the splash should end the program cleanly, with nothing more playing or appearing afterwards. The splash also centres on the primary screen's size alone, which ignores where that screen sits on the virtual desktop.

Titles drives the title sequence from two timers, TimerSetup and Timer1, and the index stays hidden until "Commencer". If the user closes the splash through the window manager, the default close just hides it. The timers keep firing, so music and title parts can carry on, and no window is left to go on with. I'll override closeEvent: stop both timers, accept the event, and call ExitProgram(true) so the program ends. There is nothing to report yet, so the messages dialog must stay hidden. A test should close the window through its windowHandle at several moments: at once, during the music, with two title parts shown, and with Commencer shown. It should check for exactly one termination, the splash, index and messages all hidden, the last sound event a stop, and no new events or button changes after the clock advances a long way.

Centring has a second flaw. twips::screenSize() gives only a size, so on a primary screen whose origin is not (0,0) the splash lands in the wrong place. I'll add twips::screenGeometry(), which returns the screen's origin and size in twips, keep screenSize() as a wrapper around it, and add the origin when I move the splash. IndexPage computes the shared position the same way and needs the same fix.